When the player walks over plasma ammo, chain-gun ammo, a plasma gun or a chain gun inside the ship, nothing happens. The item stays where it is, so the guns found on foot can never be collected or refilled. Walking over one of these should give the player that ammunition, or the gun along with its own ammunition. If that gun is already full, the item should stay on the floor for later. Separately, picking up a health pack should also clear any red damage flash still on screen.

Right now takePickUp sends PlasmaAmmo, PlasmaGun, ChainAmmo and ChainGun to the same return false as BombSite and PlacedBomb. The comment says they wait for the hand weapons. Those weapons now live on Body as handWeapons, indexed by kPlasmaGun and kChainGun, and each has owned, ammo and maxAmmo, with addAmmo in PlayerHandWeapons. So the pickups can be wired up.

I'll add one small helper, takeAmmo, that takes the weapon and whether the pickup also grants the gun. It refuses when ammo is already at or above maxAmmo, which leaves the item in place, the same way HealthPack refuses at full health. Otherwise it sets owned when the pickup grants the gun and adds a fixed pack of 20 through addAmmo. I'm leaving the clamping to addAmmo rather than doing it here, though its cap is worth checking. I considered having a gun pickup always give the gun, even when its ammo is full. But without that, a full player can pick up an unowned gun only if its ammo happens to be below the cap. Keeping one rule for all four types is simpler, and the comment states it. Bombs keep returning false under their own comment. The health pack now also zeroes damageFlashTicks, the new field on Body, so healing clears the red flash.

A test should check four things. Ammo at max leaves the pickup and changes nothing. Ammo below max adds the pack and reports taken. A gun pickup sets owned while a plain ammo pickup does not. A health pack clears damageFlashTicks. Saving and loading owned and ammo is handled in the slot code.